The snapshot test's check of the expected image format for each save filter is written as a nested conditional that spans five lines and is hard to read. Make it a compact expression that says the same thing: filters 1 through 5 give png, jpeg, gif, bmp and tiff.

For each filter, the test saves a snapshot, opens it with QImageReader, and compares reader.format() against a QByteArray. That QByteArray comes from a chained ternary: 1 gives png, 2 jpeg, 3 gif, 4 bmp, and anything else tiff. The chain is formatted across several lines and hides the plain mapping from filter number to format name. I want one line that indexes into an ordered list: split "png jpeg gif bmp tiff" on spaces and take element filter - 1.

The ternary falls back to tiff for any filter that is not 1 to 4. The indexed form instead asserts in at() if filter is outside 1 to 5. That is fine as long as the loop only runs filters 1 through 5, which fits the later check that the folder ends up with 5 files, but the loop bounds are worth a quick look. I am keeping the QCOMPARE rather than switching to QVERIFY, so a failure still prints both the actual and the expected format. The other assertions stay as they are.